Probing a device path reports a regular file or something like /dev/null as a free port, because it opens fine and takes an exclusive lock. Only real terminal devices should count as ports. Anything that opens but is not a terminal should be reported as absent, so callers stop offering or using bogus paths.

Right now `probe` opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A failed open becomes Held on EBUSY or EACCES and Absent otherwise. After a successful open it tries a non-blocking exclusive `flock`, closes the fd, and returns Free if the lock was taken and Held if not. Nothing checks what kind of object was opened, so a plain file or /dev/null passes open and flock and comes back Free.

I'll call `isatty` on the open fd before trying to lock. A non-terminal returns Absent, and the lock is skipped for it. The fd still gets closed on every path, and the close still drops any lock. I prefer `isatty` to checking for a character device with `fstat`, because /dev/null is a character device and would still be accepted. A test should probe a temporary regular file and /dev/null and expect Absent. If the harness can provide a pty, it should check that the pty still probes Free, and Held while another fd holds the lock.